Qt's own texts still appear in English: "Yes", "No" and "Cancel" on message box buttons, standard dialogs, and the "Information" caption. Users work in Brazilian Portuguese, so every application and test run should show Qt's built-in texts in pt_BR.

Today the header declares Application, a QApplication subclass. It keeps exceptions out of the event loop, runs the activation handler and forwards status tips, but it installs no translator. Qt's standard buttons and dialogs therefore fall back to English. The translations are already available as Qt's qtbase catalogue in its translations folder (Debian qt6-translations-l10n). What is missing is the step that loads them. I'll declare a free function, LoadQtTranslations, next to EnsureApplication and have the Application constructor call it.

A free function suits this better than something hidden in the constructor. Tests can call it and assert that the catalogue exists, and it can report false when the files are absent, in which case the texts stay in English. It also has to be idempotent, because it may run after the constructor has already loaded the catalogue. The header comment should say this. A test should check that the message box buttons read "Sim", "Não" and "Cancelar", with the right default button.